Today the only way to find out whether host.ini and yxa.ini are right is to start yxa-host and watch it fail or misbehave. That is awkward before a deployment and for scripts. I want a mode, `--check-config`, that checks both files, prints the settings actually in effect and exits with 1 when something is wrong. With `--connect` it should also try logging into the databases, and `--connect` on its own should be refused as a usage error. The host's normal run, including a `--debug-level` given on the command line, must keep working.

Right now main parses its options, loads a HostConfig and, if `--debug-level` is given, writes that number straight into `config.debugLevel` and then checks that it lies between 0 and 255. It works out the plug-in directory late, after the `--run-for` check. It then builds its own signal plumbing: a socketpair, a QSocketNotifier on one end, and a `sigaction` handler for SIGINT and SIGTERM that writes a byte so the event loop quits. Only after that does it construct a PluginHost with the config and the plug-in directory.

Two needs push on this. The first is a configuration check that runs without starting anything. It has to report problems in both ini files and show the values that end up in effect, which is more than `HostConfig::load` does. That function stops at the first error and returns a single string. I'll put the check in its own ConfigCommand and call it early, right after the positional-argument check and before HostConfig is loaded. That way a broken host.ini gets reported by the checker and does not stop the run through `fail()`. The checker probably needs to see the plug-ins, so I'll compute `pluginDir` before that call. `--connect` only makes sense alongside the check. Given alone it fails with exit code 2, the same as the other usage errors.

The second need is that the running host is turning into a service. It can reload its settings; PluginHost gains `applyReload` and `checkInfoDatabase`, and there is metrics work as well. Signal handling belongs with that logic, not in main. So main hands over to a HostService and passes it the config file path, which it probably needs in order to re-read the file. The socketpair, the notifier and the handler leave main, and with them the csignal, sys/socket, unistd and QSocketNotifier includes.

The debug level is the subtle part. `applyReload` copies `debugLevel` from the freshly read config. If main keeps writing the command-line value into the config, the first reload would silently drop it. So I'll keep the value in `debugOverride`, which stays -1 when `--debug-level` is not given, and pass it to HostService. The service presumably lays it over every config it loads, first start and reloads alike; I still need to check that it does. The 0–255 bound stays as it is.

A few edge cases follow from the order of the checks. `--check-config` returns before `--debug-level`, `--status` or `--run-for` are looked at. Combined with the check, those options are never validated and have no effect, so the check wins. The `--connect` guard sits ahead of the check, so that error is always reported. `pluginDir` is the same expression as before; only its position changes.

Tests need to pin down several things. `--check-config` should exit 0 on good files and 1 on errors, with the reported settings printed. `--connect` alone should give exit code 2. `--connect` should also run against a real information database. A `--debug-level` override should survive a reload. The test harness will have to control yxa.ini in the data directory and the environment. Several hosts run on the same machine during tests, so the environment should clear `HOST_METRICSLISTEN` unless a test asks for a listener. Stopping on SIGTERM and SIGINT should still be covered, now that the handling lives in HostService.